The Alerts page's list shows each alert's event, lead, once/every time, on/off and next moment. An alert's note appears only as a tool tip, so users cannot see at a glance which alert is which. The note should appear as a column of its own.

Today alertTableModel has five columns, ending with NextColumn, and ColumnCount comes right after it. The note only reaches the user through the tool tip. That is easy to miss, and it does not help when scanning a list of similar alerts. The simplest fix is to add a NoteColumn after NextColumn, before ColumnCount. Then everything sized by ColumnCount grows with it, including the header array, which needs a sixth entry, "Note". data() then returns record.note() for that column. I keep the tool tip as it is. It still shows the note, or for an alert past the limit, why it is never told. The class comment should also list the note among the row's contents.

Edge cases: an alert with no note gets an empty cell. An unreadable entry probably should not have a note to show, which is worth checking in data(). Every existing test that compares whole rows needs a trailing "" for the new column. A test should also pin down that a non-empty note appears in the last cell. The view probably needs a look too, since a sixth column may change how the widths stretch.